The bus simulator can only put noise on the program's own writes. It cannot corrupt the answers or telemetry frames that devices send, so the program's handling of damaged incoming frames goes untested. Users want that noise, set with --answer-noise and --telemetry-noise.

Today EncodeFrame sets the checksum at frame[9] and copies the first two bytes. It then stuffs bytes 2..9 inline into the fixed-size out span: 0x7E and 0x7D become kEscape followed by the byte XOR 0x20. Nothing checks the room left, because out is always kMaxEncodedLength. The simulator now has to flip a bit in a device's unstuffed frame while leaving the device's checksum as it computed it. It then re-stuffs the body into its own buffer, without a head when the poll's echo heads the answer. That needs the stuffing on its own, outside EncodeFrame.

So I move the loop into a free function, Stuff, declared in the header, and EncodeFrame keeps its head bytes and calls it. I make Stuff bounded by out.size() rather than trusting every caller's buffer. It stops before an escape pair that would not fit whole, so it never writes a lone 0x7D, and it returns how many bytes it wrote. A test should check that EncodeFrame's output is unchanged. It should also check both escapes, and that a short out truncates cleanly at a byte boundary with the right count.